The stream-count test tables for on-demand contexts spell job modes as raw shifts such as (1ULL << 0) | (1ULL << 15). A reader cannot tell which is backup, data phase, logs phase, restore or listing without looking up bit positions. If the context's job-mode definitions ever move, the tests silently keep the old bits. The tables should name each job mode the same way the production code names it, and still exercise exactly the same cases with the same expected stream counts.

Today every StreamCase row in the OnDemandStreamsTest table passes a hand-built bit mask. Bit 0 means backup, bit 1 restore and bit 2 listing. Bit 15 is the data phase, bit 16 the logs phase and bit 18 the data-restore phase. The rows cover data and logs phases, a backup without a phase, unreadable and oversized option values, a restore and a browse. Their expected counts (4, 1, 6, 1, 3, 0, 0, 0, 0) are what the test really checks. The masks are only inputs, and raw shifts hide which modes they are.

The sibling test files are moving to the job-mode enumerators on OraBaseContext. The shared fixture adds an alias, C, for that class, so tables can write C::eJmBackup, and it drops the local Bit helper. Following the same pattern here keeps the suites consistent. I could define local named constants, as one sibling file does. But using C:: directly in the rows is shorter and ties each case to the real definitions. The masks must map exactly: bit 0 is eJmBackup, bit 1 eJmRestore and bit 2 eJmListing. Bit 15 is eJmDataPhase, bit 16 eJmLogsPhase and bit 18 eJmDataRestorePhase. I still need to confirm those enumerator values, so that no case quietly changes meaning.

Nothing else in this table changes. The option numbers, option strings and expected stream counts stay as they are. The test should keep asserting the same counts per case. If any enumerator differs from the old bit, a case such as "logs phase" giving 6 or "restore" giving 0 would fail, and that is the signal I want. The file must be able to see the C alias, probably through the fixture header it already includes.